Help > Read User Manual in JOV433 expects a PDF manual next to the program, but nothing in the build produces one there and nothing checks it. The build should render the user manual (docs/manual.md) to a PDF beside the program, and that PDF should contain the manual's actual content.

The Help menu entry looks for the manual beside the program, under a Manual folder next to the app binary. That file needs to be generated from docs/manual.md during the build. So I am adding a build step that renders the markdown to jov433.pdf in src/app/Manual, plus a compile definition, JOV_MANUAL_BUILT, that is set only when the program itself is part of the build. The TestCliFiles suite already has a `run` helper, an `m_havePdftotext` flag, and a JOV_BINARY_DIR path, so the check fits there instead of in a separate suite.

The test skips if the program isn't built, and skips if pdftotext is missing rather than failing, which matches how the suite's other PDF checks probably behave. It asserts that the file exists. It then extracts the text, simplifies the whitespace, and checks that the text starts with the title "JOV433 User Manual". It also checks for headings spread across the document, such as the main window, Editing, Export CSV Data, the scanner link, pro433-sim and the command-line tool. That catches a truncated or empty render, not just a missing file. The build rule and the define still need to be wired into the CMake files.